A PACK statement's field assignments are slow in the interpreter's fast loop. Each field is first loaded into A with LDD A,x and only then stored with DSET n,A, so the value is copied into A before the setter reads it. The record field setters should take the value directly, so a variable's value can go to the record without that extra copy into A. DSET's results, errors and A afterwards must stay as they are now.

Right now a field setter is an ordinary BuiltinHandler taking the Instruction. registerFieldSetter registers it as the DSET builtin and marks a bool in fieldSetters_. The fast loop's RecordField case calls the handler with the code entry, and the handler reads A through readB. Because the value always comes from the machine, the fast loop can't pair LDD A,s; DSET n,A and hand s straight to the setter. It has to copy s into A first. I'll give setters a signature of their own, FieldSetter(m, field, value), and store the pointers in fieldSetters_. For plain DSET dispatch I'll register a small runFieldSetter adapter that reads operand B, or passes an empty value for kClearRecordField because the clear reads no operand. That keeps one code path and avoids two registrations per field.

registerBuiltin for DSET still has to null the setter, and clearBuiltins has to null the whole array. setField and the test's logField both move to the new signature. The fast loop's lendField needs care when a setter throws: A must end up loaded, PC must be past the DSET, and only the load may be counted. The test's field-6 throw and the whole-PACK sequences should pin down that the fast and general paths agree on the log, A and the trap count.